The hidraw end-to-end test covers the window, plugging and unplugging, and the CLI's info command against real kernel uhid devices. It never runs the monitoring jobs. The Nagios-style check and the Prometheus status output have no test over the kernel path. We want end-to-end coverage that shows three things. The check reports a healthy free unit with its link, pairs and cable length. The metrics output includes the unit the open window holds and marks it in use. That held unit is never sent a command.

Today HidrawEndToEnd plugs three uhid extenders: extender, second and foreign. The window opens on the first. The test already shows that the CLI's info command with --serial E2E0002 talks only to the second unit, since the first's wire stays empty. The new check and metrics commands, Check and Metrics in the session header, have no coverage through real hidraw nodes. So nothing shows they pick the right unit, that they read correctly, or that they leave the window's unit alone.

For check to print "link up, 4 pairs good, 31 m", the second unit's model needs healthy registers. Those registers used to live only in the Rig's Healthy and Set. I am moving the parsing into a free SetRegisters and the values into kHealthyRegisters in the shared test header. Rig then uses them, and the uhid test can load them into second.model directly. I set them before second's server runs, so there is no need to add a WithModel-style lock to UhidExtender.

The test runs check with --serial E2E0002 and asserts exit code 0 and the exact OK prefix up to the perfdata pipe. Before running metrics I drain the first extender's wire, because the window's connect check would otherwise be counted. Metrics runs as status --format prometheus --output into a QTemporaryDir file. It must say torvanreader_in_use for E2E0001 at the window's opened path with value 1. It must give torvanreader_link_up for E2E0002 on a /dev/hidraw path. Afterwards the first extender's wire must be empty and the second's must not be. Using the path taken from the dialog's transport avoids guessing which hidraw number the kernel assigned.